When a multi-paragraph text is cut off at the label's line limit, the last visible line currently runs the following paragraphs onto it, joined with spaces, as if the line breaks were not there. The last line should show only the text of its own paragraph. Whenever any text is hidden, including whole later paragraphs, it should end with an ellipsis, even if that paragraph itself would fit.

In visibleLines, once the line count reaches maxLines_ - 1, the code takes everything from the current line's start, runs simplified() on it, and, if the text goes on past this line, elides that string to the width. simplified() turns newlines into single spaces, so the next paragraph's words get pulled onto the last line. Only a long enough combined string gets the ellipsis at all. The cause is that the rest of the text is treated as one flowing run instead of stopping at the paragraph break.

I'll cut the rest at the first '\n' and simplify and elide just that paragraph. If there is no later newline, plain elidedText does the job: it returns the full paragraph when it fits and an elided one when it doesn't. The hard case is when more paragraphs follow but the current one fits, because elidedText then adds no ellipsis and the hidden text goes unflagged. I'll check whether the result already ends with U+2026. If not, I'll chop characters until the text plus the ellipsis fits the width, trim trailing space, and append the ellipsis. If the width is very narrow, the chopping can leave just the ellipsis. Tests should cover three cases: "a\nb\nc" with two lines gives "b…"; a long last paragraph elides normally; and a final short paragraph with nothing after it shows no ellipsis.